When the meal settings file is short or has damaged lines, the missing or unreadable cells come back as empty. An empty cell counts as 0, so the ideal meal distribution silently becomes 0/0/0/0/0/0 with no warning. A cell that is missing, or that holds something other than a number, should keep its default value instead.

Right now cellsOf takes at most LineCount lines from the file and pads any shortfall with empty strings. Any line it does get is passed through as it stands, even if it is garbage. The grid then reads an empty cell as 0, so a truncated or corrupted file wipes the distribution and nobody is told. I want each position to fall back to its own entry from the default settings. I can get those from cellsOf(MealSettings{}), the existing overload, rather than duplicating the numbers. Otherwise the old padding would just be swapped for other blanks.

Deciding what counts as damage needs care. An empty line is a legitimate cleared cell, so it must stay empty. A number may have a sign, surrounding spaces, and either a point or a comma as decimal mark, and may also be written like "5." or ",5". Anything else gets the default. Tests should cover a short file, a file with a junk line in the middle, an empty line staying empty, comma decimals, and more than LineCount lines being cut off.